Today an HTTP request can only use a proxy through the environment variables. The updater's `check` command refuses a `proxy` argument and says it takes its proxy from the environment (https_proxy, all_proxy). `download` offers no proxy choice at all. Callers need to name a proxy per request, and that proxy should apply regardless of `no_proxy`. An address that is not valid should fail the request up front, with a one-line reason that names the address. It should never be passed through silently. The updater's check and download should both accept such a proxy.

At the moment a request has no proxy setting of its own. The transfer setup sets fresh-connect and forbid-reuse, and it leaves proxying to libcurl's reading of `http_proxy`, `no_proxy` and the others. The updater's `start_check` reads `proxy` only so it can refuse it. I want the request builder to carry an optional proxy, in the same style as `https_only`. A bad address should not throw. It should set the request's existing `failure_` text, which already comes out later as a "builder error: …" result. When a proxy is set, I'll set `CURLOPT_PROXY` and then `CURLOPT_NOPROXY` to an empty string, so the caller's proxy covers every host and an environment `no_proxy` can't bypass it.

I'll do validation in one public check so the updater can reuse it and return a readable error before anything goes out. Passing the string to libcurl and letting it complain would mean failing late and with a vague message. The check refuses empty input and any byte ≤ 0x20 or 0x7f. A bare host gets "http://" prepended, which matches libcurl's default. The result then goes through curl's URL parser with non-supported schemes allowed, so that a wrong scheme gets my own message instead of the parser's. The scheme must then be one of http, https, socks4, socks4a, socks5 or socks5h. A host must be present. Any path other than "/", and any query or fragment, is refused. A bad port such as 99999 falls to curl_url_strerror's text.

The updater needs a shared `read_proxy` helper, plus `proxy` fields in `CheckOptions` and `DownloadOptions`; how those fields get into the requests still needs a look. The page test changes so that a valid proxy is accepted and `ftp://p:1` is refused. The unit test should cover three things. First, the request's proxy wins over a refusing `http_proxy` even when `no_proxy` lists the host. Second, the accepted forms work. Third, each malformed case gives the prefixed message, exact where the reason is my own, and the same message appears after "builder error: " when the request is sent.